The game file promises that a block reaches the disk before anyone counts it as kept. Today a test has no way to check that promise, because nothing reports which writes, truncations and flushes actually succeeded on a platform file. Tests need to see those events in order.

Right now TPlatformFile's WriteAt, Truncate and Flush do their work through the system calls, which are fsync and ftruncate on POSIX and FlushFileBuffers and SetEndOfFile on Windows. They call Fail when something goes wrong and otherwise return with no trace. To check that a block is flushed before it is counted as kept, a test would have to intercept the OS. I would rather give the file an optional listener that it calls after each operation succeeds. The listener is a small abstract interface with Written(offset, count), Truncated(size) and Flushed(). It is not owned by the file, and it stays null by default, so production code pays only a pointer check.

The listener has to be called after the success path in both platform branches, never before Fail, so that it only hears about operations that really happened. For WriteAt that means after the whole loop and with the caller's original offset and count, not the partial chunks. Whoever sets the listener must keep it alive for as long as the file uses it. A test should record the sequence of events and assert that Flushed comes after the Written calls for a block, before that block is reported as kept. Failed operations should produce no events at all.